When a backup begins and no journal is present, any ordinary file lying under a moved-aside name is deleted. That file can be an earlier version that exists nowhere else, so a backup can silently destroy user data. Such a leftover should only be cleared if it is an exact copy of the file now in place. Otherwise the file should stay and the backup should be refused, leaving the folder untouched.

In putInPlace, when no journal exists under JournalName(recordName_), each name in written_ plus recordName_ is checked. If the file exists under its real name and an ordinary, non-symlink file sits at OldName(n), that aside file is removed. The assumption is that an earlier version of the program left it behind when its final removal failed. The check does not make that safe. An aside file with different bytes may be the only copy of an earlier file, and removing it loses it. Only a byte-identical copy is truly redundant.

I'll require the real-name path to be an ordinary file. Then I'll hash it with Sha256Of, and delete the aside only when its hash is non-empty and equal. An empty hash probably means a read failure, so it must never count as a match. Anything else stays, and the existing loop that follows refuses the write when both names exist. The test should place a differing .T_005.txt.quilbo-old beside T_005.txt and expect the backup to fail with the folder unchanged. The exact-copy case should still be cleared.